The printed listing's header crowds the file name. The image checksum ("Kontrolny sucet …") is tacked onto the date in the middle of the header row. Because the name's space on the left is measured against the centred date, the wider date leaves the name less room, and longer names get their middle cut off sooner than they need to. The checksum should instead sit at the right, just before "Strana N z M", so the date stays short and the name keeps its full room.

Right now `paintListing` builds one `date` string: the formatted day followed by `imageSumNote(text)`, which starts with three spaces and the "Kontrolny sucet" label. `drawHeader` centres that string. It computes the name's room as half the page width, minus half the date's advance, minus `pages.pt(12)`. Half the checksum's width therefore comes straight out of the name's room, and names that would fit get elided in the middle.

I'll keep the date pure and pass the checksum to `drawHeader` as its own `sum` argument. It gets prefixed to `pageText`, so the right-aligned text reads checksum then page number. `imageSumNote` should then put its three-space gap after the label and sum rather than before, so the gap separates the sum from "Strana". The name's room calculation can stay as it is, because it now depends only on the real date width.

I could give the checksum its own position or a second row. Joining it to the existing right-aligned page text keeps the header to one row and reuses the same font and metrics. It is computed once per listing in `paintListing` and passed unchanged to every page. The right-hand text grows, so it still needs a look whether it stays clear of the centred date at the narrowest page width, since nothing measures that side. A test or a printed sample should confirm three things: the name is not elided merely because of the checksum, the date stands alone in the middle, and each page's right side reads the sum, then the gap, then "Strana N z M".